Saving Tallyport.ini rewrites the whole file. Any comment the operator wrote by hand is lost, keys are reordered, and values the operator typed their own way, such as "yes" for true, come back in Qt's spelling. This happens even when no value has changed. The same happens on every start whenever a missing key gets its default. Operators edit this file by hand, so a save should change only the lines whose value really differs and leave every other line as written. The file must stay readable by its owner only.

Today every write goes through QSettings. `IniFile::write` opens the file with QSettings, applies the change, calls `sync()`, and then `KeepOwnerOnly`. `Read` does the same whenever the `Reader` has filled in a missing key. On sync, QSettings serialises its whole map. That drops comments, reorders keys and normalises values, so a one-key change rewrites everything. The `Writer` makes this worse. It calls `setValue` for every key of every visited section, whatever the file already holds. `Save("reports", "lastMonthlyReport")` narrows that to one key, but the file is still regenerated in full. `SaveChannel` removes the whole `notify.NAME` group first and then writes it back.

I still read values through QSettings, because its parsing is what the rest of the code relies on. Edits go to an `IniFileText` built from the raw bytes, which replaces, adds or removes individual lines and reports whether anything changed. `write` then takes the `QSettings` as const plus the text. It writes the file only when the text changed or the file does not exist yet, so a save with nothing new leaves the file untouched. I considered keeping QSettings for writing and patching comments back in afterwards. That would still lose order and spelling, and it would mean merging two views of the file.

The `Writer` has to compare before writing. I'm moving integer and flag parsing out of `Reader` into `parseInteger` and `parseFlag` so both classes share them. The `Writer` then reads the stored text and parses it with the same range. It writes only when the key is absent, the stored value cannot be parsed, or the parsed value differs. This way "on" for true counts as equal and is kept, while a value out of range gets replaced. Text keys are compared after trimming, the same way `Reader` reads them.

`SaveChannel` must still replace the channel's section completely. The `Writer` therefore records the keys it visited, and any other key in that section is removed line by line. `RemoveChannel` drops the whole section from the text. For the overflow keys I'm splitting the "mail/..." paths into a section and a key so they work with `storedText`. `SaveRecordOverflow` removes a key when its value is empty and sets it only when the value differs. `ReadRecordOverflow` now leaves a field as it was when the key is missing, which is probably empty already.

Writing needs care on two points. I'll use QSaveFile so the replacement happens in one step and carries owner-only permissions before anything is written. QSettings keeps what it read of a file until the file's size or time changes. A rewrite of the same size within the same clock tick could therefore leave a later QSettings reading stale values. If the modification time has not moved past its previous value, I set it to one millisecond later. A damaged file is still left alone, because nothing happens unless the status is `NoError`. Errors still go through `statusText` and `AddError`. `Read` now goes through `write` as well, so a missing file gets created there too.

Tests should check several things. Comments, key order and the operator's own spellings must survive a save. A save that changes nothing must leave the file's bytes and time alone. A single-key save must change only its line. Saving a channel must drop its stale keys. A fresh QSettings must see a value written a moment earlier. The monthly report test will also read `reports/lastMonthlyReport` through a new QSettings after two of its runs, which depends on that last point. The header comments for `Save` and the class also need to describe this behaviour.